The end-to-end test helpers have two gaps. Key presses can only be sent with Shift, so a test cannot press a key with Alt held. Nothing can type characters independent of the keyboard layout, the way an input method delivers Chinese text. The helpers also manage raw Windows handles by hand, and an early return can leak one. Tests need both input paths, and handle cleanup should not depend on remembering to call a close function.

PressKey takes a bool shift and only ever wraps the key in VK_SHIFT down and up. I'm generalising it to a WORD modifier, defaulting to 0, which is pressed before the key and released after it. That way Alt (VK_MENU) works the same way Shift does. The existing Shift+Tab caller becomes shift ? VK_SHIFT : 0. For typing text I'm adding TypeText, which sends characters rather than virtual keys. Mapping each character to a virtual key would tie tests to the keyboard layout and could not produce CJK text at all.

The Program class holds a raw HANDLE process_, compared to nullptr. I'm switching it to dashtab::win::UniqueKernelHandle from win/handle.h, and Started() checks valid(). The find and file handles in the helpers move to UniqueFindHandle and UniqueFileHandle. In RemoveTree the find handle has to be reset before RemoveDirectoryW. ProcessId() and File() drop out of the interface, along with file_. I'll check that no test still calls them. Tests should cover an Alt-modified key press and typed Chinese text reaching the focused edit field.